Tests of programs that end a connection at once with a reset cannot use the test TCP client today. If the listener accepts and resets before connect returns, the client just reports it as not connected. It cannot tell that reset apart from a refused connection. There is also no way to check that a sender who only writes, never reads, sees its sends fail once the peer has closed. Both are needed to test how servers drop unwanted clients.

Today tcp_client connects to 127.0.0.1:port, optionally from a given loopback address, and connected() says whether that worked. peer_closed waits up to timeout_ms for a read to give 0 or fail. A listener can accept a connection and abort it with a reset so fast that connect itself fails. The client then only says "not connected", and peer_closed has no socket to read. I will have the constructor remember that case in a new ended_by_peer_ flag. connected() stays false, since nothing is usable, but peer_closed reports true. I prefer this to folding the case into connected(), because callers rely on connected() meaning a working socket.

I also want send_fails_within(bytes, timeout_ms). It sends every 10 ms without reading, until a send fails or the time is up, which models a write-only client. It should answer true straight away when ended_by_peer_ is set. A send to a reset peer should not kill the test with SIGPIPE, so the send probably needs MSG_NOSIGNAL; the implementation needs a look to confirm. Tests should pin down three cases: a listener that resets during accept gives peer_closed true, a closed peer makes sends fail within the bound, and an open peer lets sends go on until the timeout.